When a lock file or a temporary file of this program is picked in the Open data file dialog, the refusal box only says "Please choose the data file itself." No dialog follows the box, so the user is left without a way forward. The box should say to click the Open data file button again and then choose the data file itself.

Today lock_file_chosen_text and temporary_file_chosen_text both end with "Please choose the data file itself." That reads as if a chooser is about to appear, but once the box closes nothing opens, so the user may wait. What they actually have to do is press the button again. I am rewording both endings to "Please click Open data file again and choose the data file itself." The button is still captioned Open data file after the refusal, so naming it by that caption tells them exactly what to press.

The caption is written into both texts directly, so a test has to make sure it matches the real button. It should not hard-code the words. It should build the expected sentence from control("cmdOpenDataFile").caption, produce both texts (for a ".cohort.pradamo-lock" path and for a ".cohort.txt.pradamo-part" path) and check that each ends with a space followed by that sentence. If the caption is ever renamed, the test then fails until both texts are updated.